When a very long note is opened, its text arrives in slices. Until it is all there, the editor is read-only, so anything the user types in that window is silently lost. A user who opens a big note and starts typing at once sees keystrokes, pastes or deletions disappear. Keystrokes typed while the note is still loading should be kept, in order, and applied once the whole text is in, as if typed at that moment. Moving the cursor and scrolling should keep working immediately, as long as no edit has yet been typed.

The view, a QPlainTextEdit subclass, stays read-only while its NoteDocument is still being built, because the coordinator sets it read-only until the document is complete. In keyPressEvent and inputMethodEvent it calls willInsert only when not read-only and then hands the event to QPlainTextEdit, which throws away edits on a read-only widget. So any typing during the load is dropped. I want the view itself to keep those events while it waits. The coordinator only has to say when to start holding (when the view is made for an incomplete document) and when to stop (on NoteDocument::completed, after it has re-enabled editing and re-run highlighting and find).

Which events to keep matters. If I kept every key, arrow keys and Page Down would do nothing until the load ends, and on a 32 MiB note that is noticeable. If I kept only edits, a later arrow key would move the cursor before an earlier edit is replayed, and the text would land in the wrong place. So I keep nothing until the first key that edits. After that I keep every key, so order is preserved. A key edits if it carries text or matches one of the editing standard keys: cut, paste, undo, redo, the delete variants, backspace, and the paragraph and line separators. Input-method events are kept only when they commit a string. Pre-edit updates pass through.

Shortcuts need care. Cut, paste and undo can be caught by menu shortcuts before the widget gets the key press. A read-only QPlainTextEdit probably doesn't claim them in ShortcutOverride. So while holding, I accept ShortcutOverride when something is already held or when the key edits. That routes the key to keyPressEvent, where it is kept.

On release I move the held list out first so nothing re-enters it, then turn read-only off for the replay and restore the earlier state afterwards. The coordinator decides the final read-only state: an inactive view must stay read-only, and documentCompleted already sets it writable only when m_isActive. I feed each event back into keyPressEvent or inputMethodEvent. With holding off they take the normal path, including willInsert. The events are stored as clones in unique_ptrs, since Qt's originals do not outlive delivery. I have to release holding even when the view is not the current one, or a hidden view would keep keys forever. That is why setHoldingKeys(false) sits outside the current-view branch.

Tests should cover these cases. An arrow key typed before any edit moves the cursor immediately. Typed characters followed by arrows and more characters replay in order into the completed text. Ctrl+V during loading pastes after completion instead of being taken by a menu. An input-method commit is kept while a pre-edit is not. After release the view's read-only state matches what the coordinator set. A view that is released without any held keys behaves normally.